The menu drawing test fixture builds its window straight from SFML's window API: video mode, style flag and context settings. Window and context creation across the project should go through one common wrapper, so that SFML's API is touched in a single place. The fixture should use that wrapper and behave as it does today.

Right now the fixture's file includes the SFML window header and SetUp makes the window in one go with sf::VideoMode(800, 600), sf::Style::None and sf::ContextSettings(24, 8). The game's own window code, the shared GL-context helper, a benchmark and the text-helper test are all moving to a single adapter header. Once they have, this fixture would be the one place still calling SFML's creation API directly. So I create the sf::Window with its default constructor and then open it through the adapter. I use an 800×600 mode at 32 bits per pixel, a bare frame (the equivalent of Style::None) and the same 24/8 depth and stencil settings.

The ASSERT that setActive(true) succeeds stays as it is. In TearDown I cast the result of setActive(false) to void, the same as the text test does. That makes it clear the result is ignored on purpose, probably because it is marked nodiscard. The check that still matters is that the menu drawing tests open their window and pass pixel for pixel as before.